At startup the student waits for every secondary window (the TCP/IP dialog, the four hosts including the server, both routers and the About box) to be built before the main window appears. That makes the program feel slow to open. The main window should show up about as fast as a bare window would. The other windows can come later, in their usual order, without blocking the main one. Anything that needs one of them earlier, such as a click, a menu item or a test, must still get it right away.

Right now the main window holds a `FenetresOuvertes` value that Application fills once, after building every window. It is a struct of raw pointers: four hosts, two routers and the About box. `relier` copies it. `NouveauClick` and `Apropos1Click` read those pointers directly. This only works because everything exists before the main window is ever used. If the windows are going to be built lazily in idle time, a copied snapshot would hold nulls or stale pointers, and a click could arrive before idle time has built the window it needs.

So I am turning `FenetresOuvertes` into an abstract interface with `hote`, `routeur` and `apropos` methods. Their contract is that asking for a window builds it first if needed. Application implements the interface, and Tprincipale keeps a `FenetresOuvertes*` that is null by default. Null means the menu and the diagram open nothing, which covers the case where the model failed to start and `relier` is never called. I could instead have the main window check for nulls and skip missing windows, but that would silently lose a new exercise's setup on stations not yet built. The on-demand contract avoids that.

`nouveau_actif` and `ajouter_memo` also stop being overrides. I am keeping them as plain public members, and the base `Principale` probably needs those virtuals removed, which I still need to check. `NouveauClick` has to ask for every host and router up front, before `nouvel_exercice` runs, so each one gets `preparer_exercice`. Tests should pin down two things. First, clicking Nouveau before idle building finishes still prepares all six station windows. Second, a null `fenetres_` makes Nouveau and About open no window without crashing.